Two test files each carry their own private copy of the same helper. It turns a byte stream into the frames the receiver would cut from it, as sample and temperature vectors. One is the fault-injection test and the other is the log-on-hang-up test. The copies differ only in names and comments, so they can drift apart. Any other test that needs the same view has to copy the code again. The tests should share a single definition of what a decoded frame is and how a stream is decoded.

At present the fault-injection test defines `DecodedFrame` as a pair of a `uint16_t` sample vector and a `uint8_t` temperature vector. Its `Decode` calls `acq::ScanFrames` on the whole stream and, for each `FrameView`, pushes `Sample(channel)` for channels 1 through `channelCount` and, when `hasTemperature` is set, pushes `Temperature(channel)` too. The log-on-hang-up test has `Frame` and `FramesOf`, which are line-for-line the same except for names. The duplication is what I want gone. Both copies promise the frames the receiver takes from the stream, so they are one fact and should be written once.

There is already a `tests/support` area holding `ChildProcess.h` and `Waiting.h` in the `support` namespace, so a `DecodedFrames.h` there is the natural home. It can expose `support::DecodedFrame` and `support::DecodeFrames`. I will keep the pair type rather than introduce a struct. The fault test builds its expected frames with `emplace_back(e.frame.samples, e.frame.temperatures)`, and `EXPECT_EQ` compares the vectors directly, so a pair keeps both call sites working unchanged. The body moves over as it is: a frame without temperatures still gets an empty second vector, and channel numbering still starts at 1.

Both test files drop their direct include of `acquisition/FrameParser.h` and include the new header instead. The fault test's expected vector and its final comparison switch to the shared names. The log test's `sent` and `logged` do the same. No assertion changes meaning. The existing fault-injection and hang-up tests keep passing only if the shared decoder behaves exactly as the two copies did, so they already pin it down.